Some C++ sources no longer match the project's formatting style. The async raster job lambda in SeriesCurve::requestPicture, a member comment alignment and the benchmark registrations are laid out differently from what the formatter produces. The layout should follow the style again, with no change in behaviour.

Right now requestPicture hands std::async a lambda that is indented under the opening parenthesis of the call. The lambda takes the shared points and the view, rasterizes them, drops the points and queues pictureReady back to the chart's thread. That layout is not what the formatter produces. I'll put the lambda on the same line as the call and use a normal block indent for its body. The tokens stay the same: same captures, same reset of points, same queued invokeMethod, same returned mask. Rewriting the job in another way would mix a behaviour change into a layout cleanup, so I won't do that.

The same formatter pass also aligns the trailing comment on imageStale_ with the job_ comment beside it. In the benchmark it puts the case 2 resize on a single line and collapses the BENCHMARK registration chain. No tests are needed beyond checking that everything still builds, the formatter reports nothing, and the benchmarks register as before.